When the server asks the user to fill a seat online, the Select Users dialog lists free users but never says which seat is being filled: partner opposite, or an opponent on the left or right. Its "a user not in the list" hint stays in English in every language. And when the chosen name is already in use, the Name dialog offers only OK, so the user cannot back out. They should be able to cancel and play offline instead, with their stored name unchanged. The Select Users dialog should state the seat, and its hint should be translated.

Right now `QtSelectUsersDialog` opens with the user list at the top. Its only context is the window title, and the list borrows that title as its accessible name. The name field's placeholder is set once in English and never changes. `translate()` seems to walk the widgets' texts looking up language keys, and it probably does not touch placeholder texts, so that hint never gets translated. `QtNameDialog` has a single OK button wired to `NameDialog::ok`. The only ways out are a valid name, Escape or the close box, and the desktop interface's `nameDialog` returns nothing that could carry a refusal.

The interface now hands `selectUsersDialog` a `seat` sentence, and the Qt constructor has to take it. I'll put it in a label across the top, at the list's width, and push everything below down by the same amount. The dialog grows by that much too. The caller builds the sentence from the seat keys, so it arrives already translated. If I passed it to `label()` as the text, the translate walk would look it up, find no key and leave it, which does no harm. I'd still rather create the label empty and then call `setText`, so it is plain that this text is not a key. A comment at that spot should say so.

For the hint, I'll keep the English placeholder as the default. After `translate()` runs, I'll read `langkey::nameNotListed` from the language file and replace the placeholder only if the result is non-empty. An untranslated or missing entry then still shows the English text, not an empty field. Adding the hint to the generic walk would be an option, but placeholders occur only here, and one explicit lookup is simpler than teaching `translate()` a new property.

The Name dialog gets a Cancel button wired to `QDialog::reject`, matching how Select Users already cancels. Two buttons do not fit well in the old 230-wide layout next to the long first sentence. I'll widen the dialog to 270, stretch the label and field to 256, and put OK at 159 and Cancel at 213, both 50 wide, keeping the right margin of 7. `nameDialog` now returns an int (Ok or Cancel). I still need to check that `answer(..., Desktop::Ok)` and `reject` really map to Ok and Cancel in whatever the Qt desktop returns from `nameDialog`. Escape and the close box already end in reject, so they become Cancel too, as the interface comment promises. The online setup code has to treat Cancel as a retreat, not a failure. It should close the connection, start an offline hand and leave the configured name alone. When a replacement name is accepted, that name should now be saved for next time.

Edge cases: a long translated seat sentence in a label 8 units tall may clip. The longest English one probably fits at 172 wide, but some languages may not, so that is worth checking. An empty `seat` from a caller just leaves a blank line. Nothing in the Cancel path should touch `name`, because the dialog only writes it through `NameDialog::ok`.

The tests should fix these behaviours. After a NAME_EXIST answer, Cancel shows no extra message box, leaves no online engine and starts an offline hand. The config name stays as it was and the server connection is closed. An accepted replacement name ends up in both the settings and their file. For the Select Users dialog, a test desktop could check that the seat sentence reaches `selectUsersDialog`. The placeholder fallback is simple enough that a check under a language without the key would be enough.